The comment above the prefetch in the AVX2 `Walk` loop says the text is fetched "a few blocks on". That ties it to one particular distance, which may not hold as `kAhead` is tuned. The comment should describe the look-ahead without naming a distance, and the file should include the standard headers it needs.

The loop in `Walk` runs while `limit - p >= kReach`. Each pass loads two 32-byte halves at `p` and `p + 32`, and it prefetches `p + kAhead` with `_MM_HINT_T0` first. The comment explains why: the next block's address depends on the blocks before it, so the processor's own look-ahead falls behind. It credits the explicit prefetch with a tenth off the walk to code page 932 on 80 MB. It also says the prefetch reaches "a few blocks on". That phrase quietly fixes how far `kAhead` reaches. Anyone retuning or deriving `kAhead` would leave the comment stale. I will change the wording to just "the text ahead" and keep the measured claim as it is.

I am also adding `<algorithm>` at the top of the file. Something in the file probably uses a standard algorithm, possibly where `kAhead` or a related bound is computed, and should not depend on that header arriving through another include. I still need to check which call needs it.

Nothing here changes what the loop does. There is no new behaviour to test. The existing tests and benchmarks should simply still pass and hold their numbers.